The keyboard singleton test depends on a fixture that exposes how the engine's cleaner works. It reaches into the cleaner to count instances and deletes it directly to simulate shutdown. The test should instead describe the lifecycle through the engine itself: start an engine, get the singleton, shut the engine down, see it gone, start a fresh engine and see it come back.

Right now the singleton test uses `FreshEngineCleaner` as its fixture. It checks `VoCleaner::PeekInstance()->GetInstanceCount()` equals 1, then simulates shutdown with `delete VoCleaner::PeekInstance()` and brings the engine back with `VoCleaner::GetInstance()`. That ties the test to cleaner internals. The exact instance count is especially fragile, because it changes whenever another singleton is registered first. The mouse test already shows this: its count was 2 because of the timer. I'll move to a plain `TEST` that holds a `ScopedEngine` from support, calls `engine.ShutDown()` at the point where the cleaner was deleted, and creates a second `ScopedEngine next` to bring up a fresh engine. I'm dropping the count assertion rather than rewriting it.

The test should pin down four things. `GetInstance` returns the same non-null pointer twice while the engine is live. It returns null after shutdown, so the keyboard is not silently remade. A new engine yields a non-null keyboard again. The includes change to match, replacing the fixture and cleaner headers with the scoped-engine header, and the mouse singleton test gets the same treatment. I still need to check whether any other test uses `FreshEngineCleaner`.